The sound player keeps every sound it has decoded for the whole run and never lets any go. A user who puts many large WAV files in the data folder can therefore make the program hold an unbounded amount of decoded samples. Memory should stay bounded however many large sounds there are. A sound that has been dropped must still play correctly when it is asked for again, without any message. The sound just played must always stay available. A sound that is too long (over five seconds) should be handled like any other bad file: reported once on stderr, with the default sound played in its place.

Today `QtSound::decoded` stamps the file by size and modification time and stores the result in `m_decoded`. If the stamp still matches, it returns the stored `pcm` as is, so every sound ever played stays decoded until exit. A null `pcm` means "not playable". `readFile` also reads up to `kWavMaxFileBytes + 1` in one go, so a long file costs a large read even when it will be refused. Each sound is already capped per file by the reader's limits, but nothing caps the sum across files.

I want a total bound, `kHeldBytes`, with a least-recently-played eviction. Each entry gets a `lastPlayed` tick from a running `m_plays` counter. After a successful decode, `trimHeld` drops the oldest entries until the held total fits, and it never drops the path just decoded. Because each sound holds at most `kWavMaxPcmBytes`, which sits well under the bound, keeping the current one can never make the bound unreachable. An entry that has been let go still has a matching stamp, so a null `pcm` can no longer mean "broken". I need a separate `failed` flag. The cache hit then returns only when there is a `pcm` or `failed` is set, so an evicted sound is quietly decoded again and a bad one is still reported only once. I also expose `heldBytes()` so tests can see what is held. Separately, `readFile` should first read a head, ask `wavBytesWorthReading` how much matters, and read only that much.

The first test uses nine 4-second 48 kHz stereo files of about 768 KB each, more than the bound in total. Each file's first sample is distinct. The test plays all nine twice and checks three things: on every play, the right sound comes back at full length and the held total never exceeds the bound, and across all the plays stderr stays empty. At the end it checks the held total is at least half the bound, so evicting everything would not pass.

The second test plays a one-minute mono file twice. It expects exactly one line on stderr containing "longer than 5 seconds", the default sound played, and nothing held. That pins down that a refusal is cached as failed rather than as evicted.